The tick benchmark's "cold" scenario no longer measures what its name says. It makes a dBase tick cold by touching the files' modification times, but the engine now keeps decoded tables across connections and, when a file's time moves, checks the bytes and decodes only what changed. So "cold" now times a cheap revalidation, not the daemon's real first tick with nothing decoded. I want two separate scenarios: a true cold start (a new connection with nothing kept decoded), and a "touched" start after users' edits moved every file's time without changing the bytes.

Today each scenario in this benchmark carries a bool `cold`. For the dBase side, a true value calls `w.data->TouchDbaseFiles()` before the timed tick. For the native side it calls `w.native->Reopen()`. The header comment says cold is both "the first tick after users edited the files" and "a new native connection". That held while touching a file was enough to make the engine read and decode everything again.

The engine has since changed. Decoded tables now outlive a connection in a process-wide cache (`dbf_table_cache.h`, with `ForgetDbfTables()`). When a file's stamp moves, a kept table now reloads, checking the bytes and decoding only what changed, where before it reset and decoded everything. So touching the files no longer produces a cold tick. It produces something much cheaper, and the "quiet cold" and "matching cold" numbers would quietly become flattering. The companion selection benchmark is gaining the same split: it calls `ForgetDbfTables()` before Dbase/Cold and adds a touched series in its Ratios. This file should follow so the two benchmarks mean the same thing by "cold".

I'll replace the bool with an enum `Start { kWarm, kCold, kTouched }`. A third bool would let both flags be set at once, which makes no sense. For a real cold start I'll add `Engine::DropDecoded()`. It records the project database's connection string, closes the connection, calls `sql::ForgetDbfTables()`, and opens the connection again with `kNoOdbcDialog`. Closing before forgetting matters, probably, because a connection still holding tables could keep them alive or repopulate the cache. That step has to run outside the timed lambda, like the flag emptying, so the measured tick starts from nothing decoded and pays for reading the files, building indexes and querying. The touched case keeps the old `TouchDbaseFiles()` call, now under its honest name. I should check that reopening with the saved connection string leaves the project and its `CProjectTable` usable, since `Tick()` goes through `table().UpdateRecords()`.

The native side has no decoded cache. Both cold and touched mean a new connection there, so `Reopen()` runs whenever the start is not warm. That keeps each native series comparable to its dBase counterpart under the same label.

For the scenario list, I'll keep quiet warm and quiet cold, add quiet touched, and keep matching warm and matching cold. I won't add "matching touched". In the matching case the flags table is emptied before the tick, so its bytes change anyway, and the quiet touched case already shows what a pure stamp move costs. Five scenarios times `kRounds` stays a manageable run. The `g_seconds` keys follow from the names, so new "dbase quiet touched" and "native quiet touched" entries appear without other changes. Any summary code that picks keys by name still needs a look.

The comments need updating: the header's definitions of cold and touched, and the comment above `BM_Ticks` describing what each start sets up. The correctness guards stay as they are: `CheckLog()` asserts that no errors were logged, since an error would make a tick look fast, and `CheckFlags` verifies the matching counts. Those guards matter more now. If the cache mishandles a forget or a partial reload, a tick could fail fast instead of being slow, and the benchmark would report it as a speedup.